A script's WAITMSG misses the text it waits for when the host's output splits that text across two reads. For example, "rea" comes in one chunk and "dy> " in the next. The script then waits until its timeout even though the prompt arrived. The wait should end as soon as the whole text has come in, however the host's output is chunked.

Today showHost ends a wait by running std::search for waitText inside the single buffer it was handed. A prompt cut across two reads therefore never matches. The cause is that no earlier output is kept. I'll give CuScreen a small tail buffer of CU_WAIT_TEXT bytes with a length. Each read is checked first on its own, then on a joint made from the kept tail plus the first len - 1 bytes of the new data. After that the tail keeps the last len - 1 bytes of everything seen so far. I could keep the full screen history instead, but len - 1 bytes is the least that catches any split, and it stays bounded. Reads shorter than len - 1 need care: part of the old tail has to survive along with all of the new bytes.

WAITMSG must reset waitTailLen when it starts a wait, so that output from before the wait cannot complete a match. A one-byte text gives len - 1 of zero, which reduces to the plain search. The test sends "login ok, rea" and then "dy> ", pumping between them so that each part is a separate read. It then expects the script's SENDKEY "seen" to reach the host.